Every registry call reads the whole settings store from disk again, and every change locks, reads and rewrites the file. With a large store, a routine that makes many calls in a row is slow. Worse, those calls can see the file change between one read and the next, so a group of related reads can mix old and new content. A group of writes can also interleave with another writer. Callers need a way to mark a run of calls on their thread as belonging together. Within that run, the store should be read once, and changes should be written once, atomically, under the lock.

Today each CRegKey operation stands alone. Open and QueryValue go through LoadOrThrow, which builds a store and loads the whole file. SetKeyValue and StoreValue go through UpdateOrThrow, which wraps one change in Store().Update, so it takes the lock, reads and writes. Create calls Store().Update directly and does not treat "key already there" as a failure. Nothing connects two calls, so a run of reads costs one full parse each and may see different file states.

I want two thread-local scopes that callers open around such a run. A reading scope loads once and answers reads from that content. A writing scope takes the lock through platform::RegistryWrite, reads once, applies changes in memory, and writes only on Commit and only if something changed. I considered having callers pass a loaded RegistryData around. But CRegKey's Windows-shaped interface has no place for it, and a thread_local pointer lets existing call sites work unchanged inside a scope. The shared state lives in a RegistryView. It has to sit outside the anonymous namespace, because the header names it as a plain struct in the class members.

Inside the file, reads go through a small Content holder. It points at the scope's data when t_view is set and otherwise owns a freshly loaded copy. Changes go through one Change function with a Required flag, so Create can use the same path without throwing when the key already exists. In a writing scope the change is applied to the view and marks it changed. Otherwise the change still goes through Store().Update, and if a reading scope is active and readable, the same change is replayed on its content. That way the thread sees its own write. Because the lambda may now run twice, StoreValue must copy the bytes rather than move them.

There are several edge cases. If a scope's load fails, I keep the reason, falling back to "the settings could not be read" when it is empty, and every read in the scope, and every change in a writing scope, fails with that reason in LastRegistryError instead of reading from disk behind the scope's back. Scopes nest through an outer pointer, and a destructor restores t_view only if it is still the current view. A writing scope inside a reading one does not refresh the reader; the header has to say so. Commit moves the data into the write and restores the outer view. It also marks the view with "the settings were written already" so nothing applies to it later. On failure it stores the reason and throws the SetValue message. Without Commit, deleting the view should release the lock without writing. I still need to confirm that RegistryWrite's destructor does exactly that.

The header gains both classes with comments on these rules. Since I am touching most functions, I am also moving braces onto the signature line to match the style being applied in the other files.

Tests should pin down several behaviours:
- A reading scope does not see a file change made after it opened, but does see its own thread's SetValue, which also reaches the file at once.
- A writing scope without Commit leaves the file untouched.
- Commit with no changes writes nothing, and Commit after changes writes them in one go.
- A second writer waits while the scope holds the lock.
- A load failure inside either scope makes reads throw, and changes too in a writing scope, with the scope's error in LastRegistryError.
- Nested scopes hand back to the outer one when they end.